The bake pipeline should be able to report every intermediate step it takes per vertex, per object and per building, so that divergences from a reference can be traced. Today the per-object random draws only give unit values, and the raw integer hash behind each draw cannot be reported.

Today `VertexDraws::object_draw` folds the whole computation into one expression. It computes `(index + salt) * multiplier + base` and passes that straight to `unit_random`, so the only visible output is the final double. Other parts of the bake are gaining an optional observer that is told the inputs and results of each step. For the random draws, the useful thing to show is the 32-bit hash as well as its unit value. A mismatch in the integer points to a wrong index, salt, multiplier or base. A mismatch only in the double points at `unit_random`.

I will pull the hash into its own constexpr `object_hash` and have `object_draw` call it. Reporting code can then get the hash without repeating the formula, and a second copy could drift from the real one. The unsigned wraparound stays exactly as it is, so placements do not change. A test should check that `object_draw` still equals `unit_random(object_hash(...))` and returns the same values as before for a few index and salt pairs, including ones that overflow.